The plot and render tests each carry their own copy of the same check: a picture side of 10000 pixels is accepted, and 10001 on either axis is refused as bad usage. The two copies differ only in how the command line is built, so they can drift apart. When one fails, the message names only the size, not the command. I'd like one shared check that holds both commands to the same limit, and failures that say which command line broke. This matters more now that plot and render are being moved onto a common set-loading path.

Today `WritesAPngPictureOfTheRequestedSize` and `RefusesBadArgumentsAndSaysWhatFailed` each run two loops. One loop expects exit status 0 for "10000x1" and "1x10000". The other expects 2 for "10001x1" and "1x10001". Plot puts the size in the middle of its command, with " -o a.png" after it. Render appends the size at the end after `--no-tracks -o a.png --size`. The streamed failure text is just the size, so a failing line in a run log does not say which command broke.

I'll write one small helper near `PngWord` that takes the `DemoFolder` and a command prefix ending in the size option. It appends each size and checks both sides of the boundary on both axes. The failure message will carry the prefix as well as the size. Plain concatenation is the simplest shape, but it means the size must come last.

That works for render as it is. For plot I'll reorder the line to `plot demo.tesprm -o a.png --pixels ` followed by the size. This assumes the argument parser takes options in any order. Render's existing lines already put `-o` before the size option, which suggests it does, but I should confirm that plot parses the same way. I'm not going for a placeholder-substitution helper or a parameterized test suite. Either would handle size positions anywhere in the line, but both are heavier than two call sites need. The helper takes `DemoFolder` by const reference, so I need to check that `Run` is callable on a const object. If it isn't, the helper should take a non-const reference.

The rest of each test stays as it is: the missing-output and zero-size cases, the bad basis, the time limit, `--set 9`, and the unwritable output path. Render keeps `--no-tracks` in the prefix as before. The test should pin down exit status 0 at exactly 10000 and 2 at 10001, for width and height separately, for both commands. Plot and render are also being switched from `LoadSelectedSet` plus `ReadSetGeometry` to `LoadSetGeometry`. These tests then check that the size limits and the success exit codes survive that switch. The exit code now comes from `geometry->selected.ExitCode`, so a successful large picture should still return 0.